Opening a large folder is slow today. Listing it means reading every picture's texts and thumbnail before anything shows, so the grid stays empty and the window seems to hang. What I want is for a listing to show its items at once and fill in each item's captions and thumbnail as it is read, with the thumbnails that are on screen read before the rest. If the user scrolls, resizes or changes the thumbnail size, the pictures now in view should come next. Large vaults should feel responsive from the first moment.

The grid builds items only one at a time through AppendItem. AppendItem needs the texts and the tag up front; the picture may be left out. Once an item exists, only its picture can be changed, through SetPicture. The grid also cannot say which items are on screen: paintEvent works out its first and last cell inline from the scroll offset, the pitch and the margin, and keeps that result to itself. Nothing tells the outside when scrolling, resizing or a new layout changes what is in view. So a background reader has no way to lay out a full listing up front, fill it in later, or learn what to read next.

I will add AppendItems, which takes a list of tags and appends one empty item per tag, then updates the scroll bars and repaints once for the whole batch. SetItem fills in an item's texts, tag and picture together. It drops that index's cached fitted pixmap and repaints only that cell, enlarged by the selection and shadow margins. The in-view calculation moves out of paintEvent into ItemsIn(area, margin). paintEvent keeps using it with its margin, and a public VisibleRange calls it with no margin. With no items it returns {0, -1}, so last is below first. A ViewChanged signal fires after AppendItems, Clear, SetThumbSize and SetGridWidth, and the scroll and resize paths also need to emit it. The window uses it to set the loader's focus. I will also expose Picture(index) so the image can be read back.

Tests should check these things. VisibleRange is empty on an empty grid. It stays within Count()-1 in both single-row and multi-row layouts. AppendItems gives items with empty texts and no picture. SetItem and SetPicture ignore an index out of range. SetItem changes the item's texts, tag and picture together. ViewChanged fires on layout changes.